The image-reader tests have drifted from the bitmap class and no longer build or check the right things. An 8-bit bitmap's colours should now be read from the canvas pixel store's colour table as packed RGB values, not from the old palette-entry list. The minimal GIF test fixture should be a well-formed 2×1 image whose data actually covers both pixels. The PSD truncation test should compile on platforms where size_t is wider than unsigned int. The suite should build everywhere and test what readers really produce.

The `ColourAt` helper handles pf8bit by looking up `GetPalette()->Entries` and building a colour from the `peRed`, `peGreen` and `peBlue` fields of a PALETTEENTRY. The interlaced GIF test does the same to confirm the local table was used, but it checks only `peRed` equal to 40. I want indexed colours to come from `CanvasPixels()->ColorTable`, which holds packed RGB values in the same layout `ColourAt` already returns for 24- and 32-bit pixels. The helper then just ORs in the alpha byte. The interlace check can compare the whole entry against 0x28323C (40, 50, 60) rather than one channel, which is a stronger test. I still need to confirm that the table really stores 0xRRGGBB with no alpha, or these comparisons will be wrong.

The `MinimalGif` fixture says it is 2×1 with a two-entry global table. When I read its LZW bytes as 3-bit codes (minimum code size 2), I get clear, 1, end-of-information. That is only one pixel for a two-pixel image. It probably passes today only because the reader is lenient about short data. I'll change the two data bytes so they decode as clear, 0, 1, end-of-information: one index per pixel, and both table entries used. Tests built on this fixture then stop relying on short-image behaviour, and they don't break if the reader becomes stricter.

The truncation loop over the PSD fixtures mixes `10u`-style literals with `bytes.size() - 1` in one braced list. The range-for deduces an initializer_list from that list. Where size_t is unsigned long, the elements have different types, deduction fails, and the file won't compile. Casting `bytes.size() - 1` down would be the wrong way round, so I'll write every literal as `size_t{...}` and leave the cut points as they are.

I'm not changing any other test. Other users of `GetPalette()` in the suite may need the same switch, so I'll search for them. The `static_cast<long>(cut)` inside the loop stays as it is.